Every coordinate written during entity output currently goes through a scale lookup and rebuilds the same per-scale numbers. That means a search of the scale entries, recomputing scale × factor and the first-value offset, rounding that offset again, and recomputing the power of ten. None of this changes within one conversion at the reference scale. The mapped values must stay exactly the same, including the rounding on the decimal grid and the "no entry maps to 0" behaviour. The repeated work should be done once per conversion, so that drawings with many elements convert faster.

Right now ScaleStatistics::MapX and MapY call Find(scale) for each value. They then hand the entry's first value, digits, and the roundOffset/roundDelta flags to MapValue. MapValue recomputes m = scale * factor and first * m, and RoundToDecimals recomputes PowerOfTen(digits) every time. EntityLoops calls X, Y and R for every endpoint, centre and radius, and it always uses the same key_ and paperFactor. So everything except the value is fixed for the whole loop, and redoing it per call is wasted work.

I'll fold those fixed parts into a small per-axis object, AxisMapping. It holds m_, the offset_ (already rounded when roundOffset is on), first_, the step 10^|digits|, and whether the step is a fraction (digits >= 0). A CoordinateMapping pairs the x and y axes, and R uses x, as MapR did. ScaleStatistics::MappingFor does the Find once. If there is no entry it returns a default mapping, and that default has m_ and offset_ at 0, so it still yields 0. EntityLoops builds its map_ in the constructor and drops key_. I could have just cached the ScaleEntry pointer in EntityLoops, but that would still recompute m, the offset and its rounding per value. I keep MapX, MapY and MapR as thin wrappers so other callers keep working.

The rounding has to stay on the exact decimal grid. For positive digits it multiplies by the step, rounds, then divides. For negative digits it divides, rounds, then multiplies, so that a delta of 12500 at -3 digits still becomes 13000. A test should compare the old and new paths for positive, zero and negative digits, for each combination of the two flags, and for a scale with no entry. It should also cover a half-way delta at negative digits.